The skins dialog clips its theme names: the theme combo box is pinned at 178 pixels. The dialog may also not be sized to its designed client area or wide enough for its title. With the machine's own fonts, long entries and the caption can be cut off. The dialog should grow to show every theme name whole and its full title, and never be smaller than its designed size.

Today TSkinsForm gives SkinsFormSkinsComboBox a fixed width of 178 and centres it in the vertical layout. FinishSmallDialog then adds the Apply and Close buttons and locks the layout to its content, with a minimum width of 184. A theme label wider than 178 pixels in the current font gets truncated in the closed box. Nothing accounts for the caption, and the dialog's designed height is not enforced either. I want the combo box to be at least 178 wide but to adjust to its contents, and to fill the layout's width instead of sitting centred at a fixed size.

The shared helper is being reworked for all small dialogs. FinishSmallDialog now takes the designed client size, and its declaration says it keeps the dialog at least that size and at least as wide as its caption needs. So I pass QSize(184, 89) here rather than setting a width on the dialog myself. The config and output-adjust forms get the same treatment, and the comm form uses KeepAtLeast. A test should check that a long theme name fits in the box and that the dialog is never below 184×89.